When the Windows font installer fails to copy a font, it decides from errno whether the font folder denied access. That value is not dependable. A source font that cannot be read can leave a stale or unrelated errno, which may wrongly report "access denied" for the font folder. The installer should give the access-denied message only when writing into the font folder was actually refused.

Today `CopyFile` returns a bool, and the caller reads the reason from `errno`. For a write failure it sets `errno` from `EStreamError::SystemError()`. That is fragile: the `bytes` vector is destroyed after `errno` is set and before the caller looks, and its destructor may change `errno`. For a read failure `CopyFile` sets nothing, so `errno` holds whatever the failed open or read, or some earlier call, left there. If reading the source failed with EACCES, the installer blames the font folder. A `SystemError()` of 0 would also make the write failure look like success to the errno check. So I want the reason carried in the return value and not in a global.

`CopyFile` will return 0 on success. A failed write returns the write's errno, mapped to EIO when `SystemError()` is 0, so a real failure is never taken for success. A failed read returns a separate negative value, `kUnreadSource`, which cannot equal EACCES, EPERM or EROFS, so an unreadable source never yields the folder message. The caller binds the code in the if-initializer and compares that. I also need to check any other callers of `CopyFile`. Tests should cover three cases: an unreadable source does not give the access-denied message, a refused write into the target does give it, and a normal copy still succeeds.